Preparing the step-1 picture freezes the whole window. Resizing a chosen picture, or drawing the caption on it, waits for the external image tool to finish, and for a slow tool that can mean many seconds of an unresponsive window. Typing in the caption dialog during a live preview only works through a special allowance, and a new request can start inside an older one still waiting. Picture preparation should no longer hold up the interface. A newer request should replace one still running, and the window, not the preparation code, should decide what to tell the user when a picture fails.

Today every picture the preparation makes goes through runImageTool, which removes the old output, builds a ToolRun and calls exec() with a timeout. The caller waits for that. To make waiting bearable there is a RunControl that remembers the running tool so cancel() can stop it, an inputAllowed flag that a live caption preview turns on, and a RequestScope with a depth counter so that only the outermost request resets the cancel and input state. That counter exists because requests can begin while another is still inside exec(). resizePicture and drawCaption return bool and, when m_showsFailures is set, open message boxes themselves against a QWidget owner they are handed.

The root problem is the blocking run. The nesting, the input allowance and the owner widget all come from it. The preparation code should describe a run, let it go on without blocking, and report the outcome. Then the caller shows messages and waits for a signal. So I turn PicturePreparation into a QObject. It gathers everything a run needs into a plain value: source, target size, background colour, tool path, blank canvas, both output paths and the timeout. It hands that value to a job object and emits finished with the job's result. I also considered keeping the synchronous runs and pumping events, or queuing requests. Pumping events is the reentrancy I want to get rid of. Queuing makes no sense, because a newer source or caption makes the older result worthless. So start() deletes any running job, and the comment states that such a job never reports.

The blank canvases are also built here, in createBlankCanvases, and their paths are stored in the TargetSizeTable rows. That is global state written from a side function. I move canvas creation and ownership into a separate object the main window keeps, and the preparation takes a const reference to it. currentPicturePath() and the request read the current canvas path from it, not from the table row.

There are edge cases to keep. setSourcePicture still removes both copies before anything starts, so neither belongs to the new request early. The state becomes Plain at once and only turns to WithText in jobEnded, when the result actually carries a caption, and m_withTextSettings is updated there. jobEnded uses deleteLater because it runs inside the job's own signal. The destructor deletes the job before removing the temp files, so a tool still running cannot write a copy afterwards. renderText turns letterboxing off, because it draws on an existing picture. setSourcePicture only attaches a caption when textOn is set, and it can pass along picture info the caller already read. The checks from resizePicture must survive in the job: readPictureInfo's refusal, the absolute-path requirement, the plain-named link that stops the tool from expanding wildcard characters, and removal of partial output on failure. I need to confirm the job really does all of these.

Outside this file, callers that relied on bool returns, renderTextLive, cancelRendering and allowUserInput now have to react to the finished signal. The window holds the canvases object and passes it in. Cover handling that waited for a preparation to end moves out of the window's loose path fields. The caption dialog's end needs its own signal so tests can wait for it. The startup code that called createBlankCanvases and reported a hung tool needs to be moved to the new owner.

Tests should check these things. A second request started while the first runs produces exactly one finished emission, for the second. Cancel produces a canceled result and no message. A caption result makes currentPicturePath() return the with-text path, and a failed one leaves the plain path. An empty source gives the current blank canvas. Destroying the preparation mid-run leaves neither temp copy behind.